Test code has two separate helpers that write bytes to a file: one in the e2e environment and a static one on TestPki. They differ slightly in behaviour and return type. Tests should share one file-writing helper next to readFile, so that behaviour and error text are the same everywhere.

At present e2e::writeFile opens an ofstream in binary, truncating mode, streams the bytes, and throws std::runtime_error "cannot write <path>" when flush fails. It returns nothing. TestPki::writeFile does the same work but closes the stream, checks the stream state after close, and returns the path. Callers use it to get the path back for cert and key arguments. The close-then-check version is stricter, because it also catches errors raised while closing. So I'll keep that version as the one shared helper in the FileContents support unit, beside readFile, and give it the TestPki signature.

Then I'll delete the e2e copy and its declaration, including the fstream and stdexcept includes this file used only for it. The e2e header will include FileContents.h so that existing call sites inside the test namespace still resolve. The e2e call sites drop the e2e:: prefix. The TestPki call sites switch to test::writeFile, or the bare name where the file includes FileContents.h. What a test should pin down is that writing into a temp dir returns the path and that the file holds exactly the bytes given, including a NUL byte. The existing TestPki and TrustBundle tests probably already cover this.